The script fuzzer does not understand the new choice records: components, tasks, setup types and the condition records that tie entries to them. It cannot decode or re-encode them, so inputs holding them fail to round-trip. It also still expects every shortcut, registry, INI and association record to become an entry. That no longer holds, because entries now depend on what the person selects. I want the fuzzer to cover these records, check that the selection stays consistent and reads back from what it saves, and verify that exactly the entries the final selection keeps are stored.

Right now `decode` only reads a fixed set of structured record types. Anything else falls to the default branch, which accepts a record only if `isStringRecord` says so and a single text reads. Component, task, setup-type and condition records therefore fail to decode, and `encode` could only write them back as string records. I give each its own layout. A component is two bytes, a u32 and three texts. A task is two bytes and three texts. A setup type is a byte, a u32 and two texts. A condition is two u32 masks. On the write side these need `component`, `task`, `setupType` and `condition` calls on the script writer, so I have to make sure the writer has them with matching argument orders.

The bigger problem is in `checkAppliedState`. It demands that `shortcutEntries`, `registryEntries`, `iniEntries` and `associationEntries` each equal `countOf` their record type. With conditions, an entry record is stored only while the selection meets the last condition before it. So equality fails on any input where an entry record follows a condition the selection does not meet. I keep the old count for shortcuts only as an upper bound. For the exact number I add `keptCount`, which walks the raw `ScriptRecord`s the way the engine does. A condition record replaces the current masks. An entry counts only if its string reads, and only if `choiceConditionMet` holds against the final selection.

I walk the raw records rather than the decoded ones on purpose. A condition too short for its two masks probably never decodes. The engine treats such a record as met by no selection until the next condition, and a decoded list would simply lack it. So `keptCount` tracks an `unreadable` flag that the next condition clears. No condition at the start means zero masks, which the walk starts from. The count uses the final selection because the harness now calls `reapplyChosenRecords` after `applyScript`, as a run does once the person has chosen. That is also why `checkAppliedState` takes the raw records as a second argument.

Before reapplying I call a new `checkChoices`, which checks that the selection kept its rules whatever the records said. The component and task counts must lie within `kChoiceLimit`, and the setup-type count within `kSetupTypeLimit`. Every `componentParent[i]` must be at most `i`. A selected component with a parent must have that parent selected. No bit may be set beyond the component count. Building the "all" mask needs care at 32 components, where shifting the bit would overflow, so I use `~0u` there, and the same for tasks.

`checkChoices` then does a round trip. It saves both lists with `formatChoiceList`, flips the selection to its complement, and reads the lists back with `applyChoiceList`. Both calls must succeed. The original masks must come back, but only when every id is usable: non-empty, shorter than 255, free of comma, space, tab and "!", and unique ignoring case, which I test with `find` returning its own index. Otherwise the first of two case-equal ids stands for both and no exact round trip exists. Afterwards I restore the masks so the later checks see the real selection.

A unit test should pin down a few cases. Fixed and default components are chosen. A parent that comes after its child becomes no parent. The first setup type replaces the defaults. Within a task group, the later of two defaults stands. Entries are kept only under conditions the selection meets, and nothing is kept after an unreadable condition. The test should also cover `applyChoiceList`: an unknown id is reported, and a "!" exclusion is honoured.